Right now every whole-file read opens the file with full sharing, so a file that another process is still writing can be read half-finished. While it is being read, others can also open it, write to it, or delete it. Some callers need a read that fails outright while anyone else has the file open, and that keeps others out for the duration of the read. Ordinary reads should stay as permissive as they are today. Platforms that have no share modes may simply read the file normally.

Win32FileSystem::ReadAll opens the file with CreateFileW, passing GENERIC_READ and the share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, with OPEN_EXISTING. It then gets the size, refuses anything larger than maxBytes, and reads the file in a loop. Because all sharing is allowed, the open succeeds even while a writer still holds the file. That is how a partly written file gets read. For an exclusive read, the share mode is the only thing that needs to change. Passing 0 makes CreateFileW fail whenever anyone else has the file open, and it also blocks other opens until our handle closes.

I don't want two copies of the size check and read loop. So I'm moving the existing body into a helper in an anonymous namespace, ReadWholeFile, which takes the share mode as a parameter. ReadAll calls it with the same three flags it uses today, so its behaviour stays exactly as it is. The new override, ReadAllExclusive, calls it with 0. An open that fails for a sharing violation goes through the same `if (!file)` path as any other failed open and returns std::nullopt. Callers won't be able to tell it apart from a missing file, but that is probably fine for "try again later" use.

The interface needs a virtual ReadAllExclusive whose default just forwards to ReadAll, because other platforms have no share modes and test fakes shouldn't have to implement it. Tests should pin down a few things. ReadAllExclusive should return nullopt while another handle is open, and succeed with identical bytes once that handle is closed. It should still honour the maxBytes limit. ReadAll should keep succeeding while the file is held open by another handle.